Regenerating the normalized lines does not behave as one unit today. The old `conline` and `linee` rows are deleted first. If any later step fails, for example a missing table or a runs table that cannot be read, the remaining steps still run. The user then sees the success notice even though the lines and their run assignments are half rebuilt or gone.

What is wanted: the extraction either completes fully or leaves both tables exactly as they were. A failure should produce a single message saying the operation was cancelled and nothing was recorded, with no closing notice. The result should report that it did not complete.

Today `extractNormalizedLines` runs in this order:
- It wipes `conline` and then `linee` with `deleteAllRows`.
- It walks the runs in `collectLines` and writes the new lines with `writeLines`.
- It matches runs to lines in `assignRuns` and writes `conline` with `writeAssignments`.
- It always ends with `extractionDoneText()`.

None of these steps looks at whether an earlier one failed. The existing test for a dropped `conline` confirms it: the lines are still written, a database message appears, and then the success notice follows. If the runs query itself breaks, the old lines have already been deleted and nothing replaces them. That breaks the reference data other work depends on.

The other extraction routines (the calendar and the run assignment code) are being moved onto a shared `OperationTransaction` helper. I want this routine on the same one. I construct it after `beginBusy` with the connection, sink and feedback, and return early if `begun()` is false. I pass it into every helper and make each loop stop as soon as `operation.going()` turns false. The cursor loops get `row && operation.going()`. The vector walks in `writeLines` and `writeAssignments` return at the top of the iteration. `writeLines` gains the parameter even though it takes no feedback. Phase banners go through `operation.step(...)` instead of `showStatusBanner`. The tests still expect the banner texts, so step probably shows them. At the end I call `commit()`. Only if it succeeds do I set `completed` and the counts and show the closing notice.

I also reorder the work. Wrapping everything in one transaction would in principle restore the deleted rows on rollback. Still, reading `collectLines` and `assignRuns` before any deletion is cheaper and clearer. The new lines are fully known in memory before anything is removed, so an unreadable runs table never reaches a delete at all. The deletion phase follows, then the insertion of lines and assignments under one banner. That changes the banner order to extraction, deletion, insertion, and the first test's expectation has to follow.

On edge cases: `assignRuns` runs only if `operation.going()` after collection, and each later phase is similarly guarded. `feedback.endProgress()` still runs before `commit()` on both paths, so the progress bar is closed whether or not the commit goes through. `linesCreated` and `runsAssigned` used to be set unconditionally. Now they are filled only after a successful commit, so a failed run reports zero. The explicit `lines.clear()` / `runs.clear()` goes away because the vectors are needed for the counts.

The tests should pin down the following:
- **Dropped `conline`, with a pre-existing line 5 "OLD"/"Vecchia":**
  - The result is confirmed but not completed.
  - `linee` still holds only the old row.
  - There are exactly two sink entries: the confirmation and one non-information message. That message names `conline` and contains "Operazione annullata: nessuna modifica è stata registrata."
  - `endCalls` is 1.
- **The runs column `codlinea` dropped or renamed, depending on the backend:**
  - The old line and its `conline` row survive.
  - There are two sink entries.
  - Only the "Estrazione Linee Normalizzate" banner appears, which proves no deletion was attempted.
- **The happy-path test:** it keeps its progress sequence and closing notice, with the banners in the new order.